Once a screen capture has been taken, the program keeps holding a bitmap the size of the whole screen for as long as it runs, even when the user is idle. Captures taken in quick succession should stay fast, but that memory should be given back once capturing stops for a while.

At present DibFor keeps a function-local static ScreenDib and reuses its DibSection whenever the width, height and bpp match the next capture. When they differ, it rebuilds the section through MakeDibSection. Nothing ever frees it, so a screen's worth of memory stays allocated until the process exits. I want to keep the reuse, since it saves a reallocation on every grab in a burst, and add a way to drop the section from outside. Because the cache lives inside DibFor, nothing else can reach it. I'll move the static into a small Cache() accessor and add ReleaseScreenCache(), which assigns a default ScreenDib. That should let DibSection's own destructor or move assignment free the bitmap, which I still need to check.

The release does not decide when to run. The capture form will restart an idle timer after each capture and call ReleaseScreenCache when the timer fires, with the function declared in the grab header. After a release, cache.dib.bitmap is null, so the next DibFor rebuilds the section. A test should show that a grab after a release still fills the target correctly.